The file access checks follow symbolic links with their own code, and the SQLite file handling needs the same answer to find a database's journal and write-ahead log beside the file a link leads to. Two separate ways of following links could drift apart. Both should agree on where a link leads, and a link loop should still be reported as a link that leads back to itself.

Right now this file has its own `linkDestination`. It makes the name absolute and follows symbolic links for at most `maxLinkChain` (40) steps. It returns an empty string when it sees a path twice or when the chain runs out. `creationProblem` uses it to find the directory a new file would be created in. `isLinkLoop` uses it to spot a loop. The SQLite file module now needs exactly this walk so that `sideFileName` points beside the real file, as SQLite does. So I am moving the walk there as `SqliteFile::resolvedPath` and calling it from both places here. I am dropping the local copy, its constant and the `QSet` include, and including `sqlitefile.h`. Keeping two copies would let the access check and the journal lookup disagree about the same link.

The shared version differs in one detail. It starts from the name as given and uses `absoluteFilePath()` only as the key for loop detection. So a relative name that is not a link comes back relative. That is fine here: `creationProblem` passes the result through `QFileInfo(...).absolutePath()`, which resolves it against the working directory as before. An empty result still means a loop or an overlong chain, so the message "it is a symbolic link that leads back to itself" stays.

Tests should pin down three cases:
- a self-loop and a two-link loop are both reported as loops;
- a link to a missing file in a missing directory reports the directory problem;
- a chain longer than 40 links gives an empty result.